The text file tests have grown long and repetitive: near-identical tests for line ends, overlong lines and binary bytes, three separate Linux-only tests for write and read failures, and checks that are looser than they should be. The write test says a failure "may show" later, reading to the end never confirms nothing failed, and a path through a file is refused only for some open modes. I want the suite condensed so that every behaviour is still covered, and tightened so that those gaps are pinned down. That way a regression in the reader or writer cannot slip through.

Today each line-end shape gets its own EXPECT_EQ, spread across three tests: one for LF, CR LF and lone CR, one for a last line without an end and for the empty file, and one for NUL and high bytes. The overlong-line test checks the size and last character of the kept part by hand. The helper LinesOf reads every line and then asserts that the output string ended up empty. That shows ReadLine clears its argument, but it never shows that reaching the end of the file left the file unfailed. The only place a clean end is checked is tucked into the read-error test.

I'll make the line tests a single table of byte strings and expected lines, checked by one loop. I'll tag each failure with the first 40 bytes so a broken case can still be found. The long line can be built directly as limit − 1 sevens, then "ab", then 1000 more sevens. Its expected kept part is simply its first TextFile::kMaxLineLength characters. That expresses "only the first part is kept" more exactly than checking the size and a last 'a'. The file of three times the limit in spaces with no line end stays as a case, as does CR CR LF giving a line plus an empty line, and LF CR giving two ends. In LinesOf I'll assert !file.Failed() after the loop instead of checking that the line is empty. Every case then also confirms that a clean end of file is not reported as a failure, and the separate clean-end block can go.

For opening, the loop over modes checks the folder, the empty name and a missing folder, but IsOpen is checked only for the folder. The path through a regular file is tried only for Read and Append. I'll loop over all three modes and all four names, the path through a file included, and require both that Open fails and that the file is not open. The remaining checks are kept: Read on a missing file fails, and ReadLine on a file that is not open returns false and clears its argument.

The failure tests sit behind #if defined(__linux__) and skip on a missing /dev/full or an unopenable /proc/self/mem. I'll fold them into one test that skips unless ::access finds /dev/full writable and /proc/self/mem readable. That lets me drop the preprocessor guard and the filesystem include. I still need to check that unistd's declarations reach this file through an existing header, and how the build behaves on platforms without it. The write part runs twice. A 30000-byte write must spill the buffer, so Write returns false and Failed is true at once, tighter than today's "may show later". A four-byte line stays buffered, so Write succeeds and Flush must fail. In both runs Close must then fail and leave the file closed. Reopening a fresh file must clear Failed and let "ok\n" be written, flushed and closed. Afterwards, writing to the closed object fails and sets Failed.

For the read error, I open /proc/self/mem, require that neither of two ReadLine calls succeeds, that the line is left empty, and that Failed holds and Close fails. Two calls still cover "it stays failed".

The edge I watch is the buffered/spilled split. I decide it by text size under 100, which assumes the stream buffer is larger than four bytes and smaller than 30000. If TextFile ever changes its buffering, this is the assumption to revisit.